A package's text index is never built in the dialog once its load finishes, and the status ticker says nothing about it. After each package's load, its index should be built in the background, and the ticker should show how far that build has got. This should hold even when the load failed partway, so searches work on what did load.

Today OnTick writes only the package name and either the loaded, not-loaded-yet or incomplete text. The stop-dialog test checks exactly that for a failed load. Once the dialog owns a CSessionIndexRunner (m_indexes) that is fed when each load ends, OnTick appends the index's ticker text when state.bDone is set. For an incomplete load, the test now expects the incomplete text followed by kStrIndexBuilt. So whatever did load is still indexed, while the status still never reads as loaded.

The index is built on its own thread, so a tick may arrive while it is still building. In the test I call m_indexes.WaitIdle() before OnTick so the expected text is fixed and never a percentage. The test needs find_strings.h for kStrIndexBuilt. It should pin down two things: the incomplete marker stays, and the built suffix follows it.